When an order is saved, the client's name, address and phone have to be written to the client table. A new client also needs a key that is handed back to the caller. Today the client store only has a full-record save that needs the key up front. The order side needs a narrower way that touches just the contact fields.

ClientStore::Save writes the whole ClientRecord through Rows::InsertOrUpdate keyed on IddClient. That assumes the caller already has a key and is willing to overwrite every column. The order save is being reworked: OrderStore::Save now takes only the order and a login, with no form input. So the client bit of that flow probably needs a narrower entry point. It should update ClientName, ClientAdres and ClientTel when the record has an IddClient. When it has none, it should insert a fresh row with a key from NewKey(login) and write that key back into the record, so the order can point at it. I take the record by non-const reference for that reason.

I keep Save as it is rather than stretch it with a flag. A separate update path avoids clobbering columns the order form does not edit. The empty-key case is the edge. A test should check that a new contact gets a key stored back and a row inserted, and that an existing key updates just the three fields. The order store's callers still need a look.